Sorting items by a text member breaks when the texts together are too large. The fast path that copies every text into one arena can exceed the largest allowed built string. Such sorts should still succeed. A misleading "unreachable" comment in secondary comparison also needs correcting.

Right now sort_by_lent_texts copies each item's text member into one arena and records the end offsets. It only stops (returns std::nullopt) when an item has no hash capability, the member lookup fails, or the member is not plain text. Nothing bounds the arena's size, so a large enough set of texts pushes it past kMaxBuiltStringBytes. I will add a check before each append that returns std::nullopt once the next text would not fit. The caller then falls back to the general path, which borrows the keys and has no such limit. I write the bound as text.size() > kMaxBuiltStringBytes - arena.size() and not as a sum, because the sum could wrap. The subtraction does not underflow, since the arena never grows past the limit. A test should sort texts whose combined size just exceeds the limit and get the same order as the fast path would give.

In compare_secondary, the comment calls the x == y && x < 0 branch unreachable because a != b. That is wrong. Two different byte strings with malformed UTF-8 can decode to the same replacement units and reach the end together. I keep returning 0 there so they rank the same, and only fix the comment.